Reading many table designs from the catalog reader is slow, because each design is one full round trip and the reader process sits idle while the caller handles the previous table. When the caller knows in advance which tables it will read, the reader should work ahead. Any order of requests must still give correct designs.

Today `design(id)` writes one id to the reader process and blocks on `readAnswer()`. The reader only starts on a table once the caller asks for it, so the caller's work and the reader's never overlap. I want to pipeline the requests. The caller hands over the expected order through `setReadingOrder`, and `design` keeps a small window of ids in flight in an `asked_` deque. Sending every id at once would look simpler, but it wastes the reader's effort if the caller stops early or changes course, so I cap the lead at a few tables (`AskAhead`). `placeInOrder_` lets me find where to continue in `readingOrder_` from the last id already asked.

Answers come back in the order they were asked. So when the caller wants an id other than the front of `asked_`, I read and discard the answers to ids asked ahead in vain, then ask for it directly if nothing usable is queued. An id that is missing from the order gets no lookahead. `stop()` has to change as well: a reader with questions still pending won't exit as soon as its input closes, so I kill it right away instead of waiting. `Catalog::willRead` supplies the order, using only entries whose type is TABLE. Tests should check four things. Designs read in order should match those read one by one. Requests out of order or off the list should still return the right design. Stopping with requests pending should not hang. A failure while skipping answers should make `design` return nothing.